Image conversions can't produce 1-bit black-and-white output and offer no choice of TIFF compression. The new monochrome and TIFF-compression settings on a conversion job don't reach the image encoder yet. Users who pick black and white for PNG, TIF or BMP, or a TIFF compression, should get exactly that. JPEG with black and white is already refused before a run.

Today this file only builds the interpreter's device arguments from ConversionOptions. Nothing here turns the options into an encoding description for the image writer. So the new monochrome, tiffCompression and multipage fields have nowhere to reach the encoder from this file. I'm adding a function that maps the options to an ImageEncoding. It returns a default encoding for formats outside jpg, bmp, png and tif. Otherwise it picks the colour: RGB with alpha for transparent PNG, Mono for monochrome outside JPEG, and Gray for grayscale. I keep a Gray fallback for monochrome JPEG, even though firstProblem already rejects it as MonoJpeg. If the function is ever called on unchecked options, it then degrades to the nearest sensible form instead of asking the encoder for something it can't write.

Quality is clamped between kMinQuality and kMaxQuality with std::clamp, which needs <algorithm>. Antialias is copied straight across. The compression string goes through RenderProtocol::parseCompression, and an unparseable name keeps Encoders::kDefaultTiffCompression. Multipage is handled elsewhere, through outputPath. A test should pin down each colour branch, monochrome JPEG falling back to Gray, clamping at both ends, a bad compression name keeping the default, and an unknown format giving a default encoding. Callers of this function still need a look to confirm they pass the result on to the encoder.